In the relays window, clicking Add twice stores the same relay twice. A quick double click or an impatient second click leaves a duplicate in the meet's relays. Add should store a typed relay once, and store again only when the time is typed whole again, the way swims already behave elsewhere.

Some relay times, such as "59:59.999" or "45:00.00", cannot be kept as typed because of the divide limit. They should be refused with a message that names the typed text, both from Add and from the grid's time cell. Nothing should be stored, and the typed text should be offered again for correction.

Today the relays window's Add button stores whatever time sits in txTime on every click. The existing age-group test depends on that: it types "2:05.00" once, then loops over "Senior" and "8 yr old", clicking Add for each and expecting a row per click. So a second click with nothing retyped is treated as a new relay. That is how a duplicate arrives when the user clicks twice. The swim windows are being brought to the same rule in a parallel test: once a swim is stored, it is stored again only when its time is typed whole again.

Once Add stores a typed time only once, the age-group test has to type the time inside the loop, before each Add. Each relay is then a fresh typing, and I'll say so in a comment there. The refused-ages loop that follows also needs the time typed once before it. Otherwise the stale time alone would keep Add from storing anything, and the test would pass for the wrong reason instead of checking that each bad age text is refused.

I want a direct test of the double click. It picks age line 1 and meet 0, types "2:01.50", and clicks Add twice with QTest::mouseClick, settling after each click. The fixture starts with three relays, so the count should be 4 after both clicks, not 5. Typing "2:01.50" again and clicking Add then brings it to 5. I'll use the same time on purpose, because a tie is legitimate and the rule is about typing, not about the value. The UI must stay silent throughout. A second click that stores nothing is not an error worth a message.

The second concern is times that the divide limit would read as if typed without their point. I don't want to pin down exactly what they would become. The test uses "59:59.999" and "45:00.00", the two values I mean to cover. Each is tried through both ways in: typed into txTime with Add clicked, then typed into the grid cell at row 0, column 2 with typeIntoCell. Both paths should end in one message each, so exactly two, and each should start with the quoted typed text followed by "cannot be kept as typed". Checking the prefix rather than the whole message leaves room for the explanation to be worded as it needs to be. The grid's time column must still read "2:10.00" and "2:30.00", and the relay count must stay 3 after both values.

For the grid path, the refused text should come back in a reopened cell editor so the user can fix it rather than retype it. That matches how refused squad names now reopen in their own row. I'll reach the editor through openCellBox from the shared OpenCell support header, check that its text equals what was typed, and press Escape to drop it before the next value. Calling ui.clear() at the top of each iteration and wrapping it in SCOPED_TRACE keeps the two values' messages apart and makes any failure name the time at fault.

Two edge cases deserve care. First, Escape on the reopened editor must not store anything or raise a third message, and the message count checked after Escape and the relay count after the loop cover that. Second, a refused Add must not count as the one store for that typing. I leave that one to the window code, and it probably needs a look to make sure a refusal doesn't mark the time as used. The window code itself, meaning Add's once-per-typing guard and the refusal check on both paths, still has to change to match these tests.